Drawing a new window's items ahead of time currently splits them between the global thread pool's threads and the item's own thread. That means every drawn item has to declare whether it may draw off-thread, and the pool's thread count is raised and then restored around each opening. Items should instead simply be drawn in tree order on their own thread, so that threading stays confined to the raster engine's use of the pool.

Right now drawAheadWithin walks the tree through collectDue and sorts visible DrawnItems by drawsOnAnyThread. drawTogether then sorts the any-thread group largest first and raises the global pool's maxThreadCount up to one thread per core. It starts each drawAhead on the pool, waits with waitForDone, and puts the count back. This brings a virtual that each subclass has to get right: CornerRect, DiagonalGradientRect, BrandLogoItem, BrandMarkItem, and the blur item whose shared blurs sit under a lock. It also fights the application's choice to keep the pool at one thread, a choice made because waking extra threads cost more than the work they shared.

I'll remove drawsOnAnyThread from the base class and its overrides, drop drawTogether, and make drawAheadWithin recurse directly. It still skips a hidden item and everything under it, and it calls drawAhead on each drawn item it meets. The comment in drawWindowsInSoftware then changes to say that nothing else of ours uses the pool. The lock around shared blurs may now be unnecessary, but that needs a look before touching it. A test should check that hidden subtrees stay undrawn and that every visible drawn item gets drawn once.